The backslash-escape letters (0, a, b, e, f, n, r, t, v) and their codes are defined twice: once for character constants in number parsing and once for text escape translation in the builtins. I want one shared definition so the two can't drift apart when an escape is added or changed.

Right now the number-reading code keeps its own kCharacterEscapes table and an escapedCharacter lookup that returns the mapped code or the letter itself. The text escapes builtin has a separate escapedCode switch with the same nine mappings and the same fall-through to the original character. They match today, but nothing ties them together. I'll move the lookup into a shared values header (character_escapes.h) exposing escapedCharacter, since the values layer is the lower dependency and the builtins can include it. Then I drop the local table here and the anonymous-namespace switch in translateEscapes, calling escapedCharacter in both places.

characterConstant keeps calling escapedCharacter by the same name, so its body stays untouched. The behavior I must preserve is that unknown letters map to themselves and '0' maps to the null code. A test should check each of the nine letters plus an unknown one through both paths. The paths are character constants and translateEscapes.